Several test files each carry their own copy of the same polling helper, which waits for a condition with a timeout. Two fixtures also duplicate the logic that reads a simulator's record file and collects the requests for a given path, waiting for a minimum count. The copies should live once in the shared test support so the timing behaviour stays consistent and is easier to maintain.

In this test file, `eventually` is a local template. It polls the predicate every 5ms until it holds, and returns false once the time passes a deadline whose default is 5s. The fixture's `requests(path, atLeast)` rereads `record.jsonl` through `test::recorded` and filters the entries whose "do" matches the path. It retries every 10ms for up to 5s until it has at least `atLeast` matches. The same bodies appear almost word for word in other test files. Because of that, a change to one copy, such as the poll interval, could quietly leave the other copies behind.

I am moving both helpers into the shared test header in `quavel::test`. There the helper that gathers requests takes the file path as an argument instead of a fixture member. Each file then brings in `eventually` with a using-declaration, so existing call sites compile unchanged. `requests` becomes a thin forwarder that keeps its name and default. The header can't rely on `using namespace std::chrono_literals`, so it spells out the durations in full. The intervals, the deadlines and the semantics of `atLeast = 0` must stay the same. A call that passes zero still reads the file exactly once. The existing tests in each of these files are the check that the timing is unchanged.